When the back of the fisa is printed onto a pre-printed sheet, which is the non-complete mode, the fifteen value texts can land on the sheet's own printed lines and become hard to read. They should print clear of those lines. The complete back should print as it does today.

Today SetPrintFisaVerso with complete false prints only the fifteen value cells, each showing its text with no lines. With complete true, every cell from (1, 1) to (Rows - 1, Cols - 1) prints. The non-complete mode exists for a pre-printed form. That form already carries the lines the complete back would draw, and they run along this grid's rows. Nothing in the documented contract keeps the value texts away from those lines, so a text sitting on a row edge can overprint one.

I want the texts placed within their cells so they stay off those row lines. I won't move or resize the grid rows, because the sheet's lines come from the same geometry and must still match it. Complete mode, the failure message box ("Nu exista nimic de vizualizat si tiparit" or the error's number, description and source) and the false return stay as they are. The header comment has to describe the new promise. A test should check that in non-complete mode no value text overlaps a row boundary, and that complete mode prints as it does now.